When a script queues an answer for a text-input dialog, the answer should be what the dialog's field would actually hold, for example cut to the field's character limit. That field text is what should be logged as the answer, so the log matches what the plug-in receives.

Today `Alerts::askText` logs the dialog's message and proposed text, then returns the queued text, or the proposed text when nothing is queued. The field's rules, such as `typedText(bytes, maxCharacters)`, are applied only afterwards, in `textInputDialog`. So `Alerts` only ever sees the raw queued bytes, and nothing about the answer as the field takes it can be logged. I want `Alerts` to log that answer as well. It therefore needs the field's rule before it answers, so I pass a `std::function` named `field` into `askText` and have the caller hand over the `maxCharacters` truncation as a lambda. `textInputDialog` then stores the returned string as it is.

I need to decide whether the proposed-text fallback also goes through `field`. The header comment only talks about typed bytes, so probably not, but I should check. The other callers of `askText` need a look too. A test should queue text longer than the limit and pin down both the logged answer and the string the plug-in receives. It should also check that a queued Cancel still logs and returns no answer.